The command-line client (zyphone-cli) can list directories, calls, charges, rooms and programmable keys, but it has no way to see two things an operator relies on. One is the queue of waiting calls. The other is the own text messages. The GUI is getting a queue panel and a messages panel. The CLI should be able to watch the queue for a given number of seconds, printing each call as it enters or leaves. It should also be able to print the own messages with a header row, in the panel's order. This lets both be scripted and checked without a window.

Run only accepts a fixed set of command names and dispatches each to its own function. Nothing covers the call queue or the messages. Commands that listen for unsolicited frames, such as keys, need their handlers registered on the LinkClient before login. They also need their containers declared before the link, because the handlers point at them. I add "queue" and "messages" to the accepted names and to the dispatch. For queue, I declare a CQueueInfo next to keyParts. When the command is queue, I call RegisterQueueHandlers with events.Queue(), and exit with kExitLink if that fails. The same wiring is probably wanted in the fuzzer and in the app, so the handler gets exercised.

Both new commands need the same setup: copy the settings into the session, attach the directories to the model, log in, then load the model. I do not want to copy that twice, so it goes into LogInWithDirectories, which returns an optional exit code. A login with no reply goes through NoAnswer. Any other login failure prints the session message and returns kExitNotFound. A failed LoadModel prints the generic connect error, also with kExitNotFound. The existing commands keep their own inline logins. I leave them alone rather than widen the change.

Queue takes exactly one argument, SECONDS, parsed with ParseNumber and capped at 86400. Anything else prints usage and returns kExitLink, matching the other commands. After login it loops until a steady-clock deadline, in slices of at most one second, so that KeepAliveTick runs regularly during a long watch. Each slice calls events.WaitForFailure with a visitor that ignores anything that is not a QueueEvent. An entry prints "+", the reference text, then " E " or " I ". It is E when the low four bits of origin equal kQueueOriginExternal. Then comes the number, formatted by QueueRowText with the system directory and the mask length, so it reads like the panel's row. A leaving entry prints "-" and the reference. I flush stdout after each line, because the output is meant to be piped while the command runs. A link failure returns through LinkFailure, and a completed wait returns kExitOk. The slice bound uses std::min on the deadline, so the last slice never overshoots.

Messages takes no arguments. It logs in the same way, then builds a local CMsgInfo and loads it for the link's ownId, with the model's extensions and the system directory. A failed load prints kStrCannotLoadLists and returns kExitNotFound. On success it takes a snapshot, applies MsgSort so the order matches the panel, and prints a header from the column strings kStrMsgColumnFrom, kStrMsgColumnReceived and kStrMsgColumnText. Each row follows, pipe-separated, using MsgTimeText and MsgListText. The message container is local, because the messages are read once rather than pushed by the link.

Edge cases: SECONDS of 0, if ParseNumber accepts it, should just log in and exit without waiting. Queue events that arrive before login completes are drained only once the loop starts. An empty message list prints only the header. A mask length passed in from Run must already be known when the command dispatches, which it is for the other commands that use it.

Tests should check the usage errors and exit codes for both commands. Against the simulator, "queue in" and "queue out" should produce matching "+ … E|I …" and "- REF" lines within the window, and queue should end with kExitOk after the timeout. For messages, a message sent from the console should appear under the header in sorted order.